When a viewer session fails to start, for example because the window never appears before the start timeout, its private folder under /tmp, and whatever the viewer or Wine's server put there, is left behind. Over many test runs these pile up. The session's temporary folder should be removed every time, whether startup succeeds or fails.

Right now `ViewerSession` keeps its TMPDIR as a plain `std::string tmpdir_` and has a hand-written destructor, which probably removes that folder along with the rest of its teardown. A C++ destructor only runs for a fully constructed object. If the constructor throws after the folder exists, say on the `startTimeout` wait or in starting the `Child`, the folder is never removed. I could wrap the constructor body in try/catch and clean up there, but that duplicates the destructor. A small owning type handles both paths, so I am making the folder its own non-copyable RAII member that creates itself on construction and removes itself and its contents on destruction.

Member order matters. The folder is declared after `display_` and before `viewer_`, so it is destroyed after the viewer. That way the viewer, and probably anything it started there, is gone before the folder is deleted. With the owning member, `ViewerSession` no longer needs its own destructor or deleted copy operations, because its members already prevent copying. Before I delete that destructor, I still need to check whether it did anything besides removing the folder, such as stopping the viewer. If it did, that work has to live in `Child` or stay in place. The folder's destructor must not throw. Its constructor should throw if it cannot create the folder. A test should force a startup failure, for instance with a tiny timeout, and check that no folder is left. It should also check that a normal session removes its folder on exit.